The meter controls and the plugin mix two naming styles. Methods we write ourselves, such as the reduction meter's Update, ReductionDb, HeldPeakDb and ReadOutText, the level meter's TrackRect and PeakDb, the plugin's peak-taking calls and FooterText, are capitalised the same way as the framework's overrides (Draw, OnResize, OnMsgFromDelegate, GetValue). At a call site you cannot tell which is which. Project-owned functions should use lowerCamelCase so they stand apart from framework names. The meters must behave exactly as they do now, and the tests should keep checking the same things.

Right now GainReductionMeterControl has a public Update(reductionDb, now) and the getters ReductionDb, HeldPeakDb and ReadOutText. Next to them sit the framework overrides Draw and DrawBackground. LevelMeterControl has TrackRect, PeakDb and ReadOutText, plus the private PlaceTrack and Normalized, and those sit beside OnMsgFromDelegate, OnResize and the inherited GetValue and SetDirty. The anonymous helpers ReadInt and ReadFloat, the free function FooterText, and the plugin's TakeLeftStagePeakDb and TakeKr2bPeakDb follow the same capitalised style. The cause is only a convention gap. Nothing is broken, but someone reading `meter.Update(...)` next to `meter.GetValue()` has no hint that one is ours and the other comes from IControl.

I can't rename the framework, so our own names have to move. I'm switching every project-owned function to lowerCamelCase and leaving every override and inherited call exactly as it is: Draw, DrawBackground, OnResize, OnMsgFromDelegate, GetValue, SetRECT, SetIgnoreMouse. That gives a clear rule. Capitalised means the framework, lowercase means us. I'm not touching data members. They already use a trailing underscore (reduction_, heldPeak_, track_, peak_), so they don't collide with the new getter names.

There's one real edge case, in LevelMeterControl::ReadOutText. It stores the result of PeakDb() in a local called peakDb. Once the method itself becomes peakDb(), that local would shadow the member function inside readOutText. It would not compile, because in the local's own initialiser `peakDb()` would name the float being declared rather than the method. So I'm renaming the local to peak and comparing that against lowDb_ + 0.5f, same as before. GainReductionMeterControl::Draw calls ReadOutText() when it draws the text, so that internal call has to follow the rename. The same goes for the constructor and OnResize calling PlaceTrack, and OnMsgFromDelegate calling Normalized, ReadInt and ReadFloat.

Callers outside the controls need the same treatment. The editor code that pushes reduction peaks into the meters on idle probably calls Update and the plugin's Take* functions. Any place that builds the footer string calls FooterText. I still need to search the whole project for every old name, because a missed call site will only show up as a build error, and only if that file gets compiled in the configuration I build.

In this test file the change is purely mechanical. The fixture's SetUp and the Ticks helper call update. The assertions read reductionDb, heldPeakDb, readOutText and trackRect. The drawing test drives the meter through update. Test helpers such as InputMeter, Ticks, sendMeter, Over and Near keep their current names here. Every expected value stays the same, and that is the point. The 12 dB burst falls to about 6 dB after 0.2 s and to about 0 after 0.4 s. The peak still reads 12 at 1.48 s and 0 at 1.52 s. The five-second pause still decays by only one second's worth, to 10 dB. The readout strings keep the U+2212 minus sign and the 0.05 threshold. The track rectangles stay at (55, 148, 69, 328) and (651, 148, 665, 236).

So the tests should pin down that the rename changes no behaviour. The timing, clamping, non-finite handling, readout text and pixel checks all have to pass unchanged under the new names. The idle-tick tests in the other suite should also confirm that the plugin's take functions still empty their cells after a tick, and still hold their peaks when there is no editor.